Screen definitions, such as the splash screen's layout and handlers, are only checked at runtime when the registry is validated. A broken screen is found late, at startup. Each screen should be checked against the guide's rules while its own file compiles, so mistakes fail the build.

Today splash_screen() builds its ScreenDefinition inline from layouts::kSplashLayout and kHandlers and returns it. Nothing checks it until the registry check runs, and that check currently ends by calling gv::validate_registry. The handlers are already constexpr, so the whole definition can be constexpr too. I'll hoist it into a named kSplash inside the anonymous namespace and static_assert on it using ScreenCheck.h, which takes the place of ScreenId.h. The check takes the screen's ScreenId, here ScreenId::splashBDD, so it judges the definition at its own place rather than in isolation. Wrapping the problem string in gv::ScreenIsSound<...> probably makes the failure message show the problem text. A bare static_assert on an empty string would only say "false".

The function then returns kSplash, so its runtime result stays the same. Every other screen unit needs the same treatment: main menu, loading, selection, fighter pages, secrets and info pages. Once they all do, check_registry only has to confirm that each entry sits at its expected name. The test should check that registry order still matches kScreenNames, and that breaking a handler stops the build.